The list editor window exposes its child controls (the three list-kind buttons, the input group and line edit, the list view and its action buttons) as public members. Anything can reach in and change them directly, which bypasses the form's own slots and state. I want these controls private to the form, while the tests that drive the editor keep working.

Right now the class declares bPeoples, bContent, bType, sGroupBox1, sEdit1, sListBox1 and the sSpeedButton1 through sSpeedButton6 pointers in its public section, next to the editIndex() and list() accessors. The public interface is really those accessors, the listApplied signal and the click handlers such as bTypeClick() and sSpeedButton3Click(). The raw widget pointers are public only because tests reach for them. I'm moving the whole block into the private section beside buildListButtons and the other builders, with a comment saying the members are named after the layout's object names and that tests find them that way. I'm not adding getters for every widget. That would just turn the same coupling into a wider API.

The callers then have to change. The captions test sets text through PeopleF->sEdit1, sets a current index on PeopleF->sListBox1, and checks the sizes of several PeopleF buttons. These lookups switch to the existing control<T>(form, "name") helper, which DiskF already uses. That only works if each widget's objectName matches the old member name, so I need to confirm the build functions set those names. I also need to check the rest of the project for any other direct access to these members. After the move, the tests should still find each control by name and report the same minimum design sizes.